The scan source now reads frames through ReadTo, so bytes can be taken straight from the helper's shared pages. The byte-counting wrapper only forwards Read. Reads through it should still reach the inner API's direct path, and its byte count should stay correct.

Today the wrapper overrides Read, forwards it to inner(), and adds the returned length to bytesRead_ when the status is good. It has no ReadTo of its own. So a ReadTo call on it probably falls to the base behaviour. That likely reads through the scratch buffer via Read, which keeps the count but loses HelperSane's direct hand-over from the pages and costs an extra copy per chunk. I need to check the base to be sure.

I'll override ReadTo and forward it to inner().ReadTo, passing scratch through unchanged. I'll wrap take in a lambda that adds the length to bytesRead_ and returns take's result, so a refused chunk still reaches the caller as a failure. The count now rises when bytes are delivered, before take decides, not only on a good status. HelperSane only calls take when the status is good and the count is above zero, so this should match, but other inner APIs need a look. A test should use a fake inner to check the total counted, that the same scratch vector reaches the inner API, and that a false from take propagates.